Several kernel sources and their unit tests do not match the project's clang-format style. Some lines run past the column limit. In some tests, the tested kernel's own header sits alone at the top instead of in sorted order with the other project includes. Running the formatter rewrites these files, so any real edit nearby arrives mixed with unrelated whitespace churn. I want these files to come out of the formatter unchanged, with no change to behaviour or test coverage, so that later reviews show only real changes.

The fractal exploration test opens with an include of its own kernel header, followed by a blank line and then the gtest and standard headers. That ordering does not match what the formatter produces. A few statements are also longer than the limit: the `Equal` helper's return, the `Clusters` inner assignment, the `RandomValues` call, and the `EXPECT_TRUE` comparing the clusters result with `ReferenceExploration`. The same `Equal` helper and similar long loops and calls show up in the morphology, adaptive closing and homogeneity tests. There are long lines in a few kernel sources too, such as `MajoritySmoothing`, the `Percentage` constructor, `MakeFit`, the `kPad` comment and the early return in `RunFractalExploration`.

I could edit the configuration so it keeps the main header first and allows longer lines. But the configuration is the agreed standard, and these files are the outliers, so I run the formatter over them instead of hand-tuning them. That also explains the one place where a line gets joined rather than split. In the border-band test of the morphology file, a nested `for` with its `EXPECT_EQ` body fits on one line under the current settings, so the formatter merges them. I accept its output as it is, including the `kPad` line broken after `=`, with the value and its comment pushed to the next line. Another choice there would be to reword the comment. Moving that comment above the constant might read better, but it is optional.

One consequence needs a look. With the kernel header sorted after gtest and the standard headers, the test no longer shows that `FractalExploration.h` and `AdaptiveClosing.h` compile on their own. Those standard headers could now hide an include the kernel header is missing. Probably the kernel's own source file still includes its header first, but I should check.

None of this changes any token's meaning, only whitespace and include order, so the behaviour is the same. The existing equivalence tests against the step-by-step references are the check: they must still build and pass unchanged. The formatter in dry-run mode should then report nothing for these files.